Textures made by dxDevice8::CreateTextureFromPixels come back as raw pointers. Each holder has to remember to call ReleaseTexture, and tests and the page cache leak or double-free when they forget or return early. Textures should give themselves up when their owner lets go, before or after the device, the way vertex buffers already do.

Today the header declares a free ReleaseTexture that tolerates null, and every holder calls it by hand. trTextura loops over pages32 and pages16 in ReleasePages and calls it again from its destructor. Tests release at the end of their body, so an ASSERT that fails early skips the release and leaks. Vertex buffers already have an owning handle whose comment says they are given up when the handle goes, before or after the device. The plan is to give textures the same shape: a unique_ptr with a deleter struct that does what ReleaseTexture did, dropping the texture from its owner if one is set and then deleting it.

Handing out a handle is better than adding more manual cleanup. trTextura's vectors then own their pages, its destructor can be defaulted, and ReleasePages only clears. GetPage32 and GetPage16 keep returning raw pointers through get(). CreateTextureFromPixels should return the handle, and callers such as TexturesOf and the page creation probably need to move into vectors of handles. Tests should pin two cases: a texture released after the device is destroyed, and one created while the context is lost that still draws after a reset.